Callers of the recordset need the largest value held in an integer column across every row, including rows the current filter hides. Today they must walk the visible rows themselves, which misses filtered rows. They also need to know when there is no value at all, because every row is null or the set is empty.

The recordset header today offers row operations such as appendRows and CancelBatch. Nothing answers "what is the maximum in this column?" over the whole store. A caller working through the cursor sees only shown rows, so a filter would hide the real maximum. That answer is probably needed for choosing the next identifier. I'll declare a const query that takes a field index and returns std::optional<qint64>, which means including <optional>. An empty optional cleanly says "all null or no rows", where a sentinel number could collide with real data.

The implementation requires an open recordset. It throws ItemNotFound for an index outside 0..FieldCount()-1. It reads the row table directly, so filtered rows count. It skips nulls, reads Integer-kind columns in place, and converts other kinds through their value with toLongLong. Tests should cover a filtered-out maximum, all-null and empty columns, negative values, and the out-of-range error.